Building endgame databases for one set removes stale build directories for that set that sit next to the executable. But it also deletes directories of other sets whose names begin with this set's name, for example "dbs-KQK-KRK-..." when building "dbs-KQK". Only stale copies of the same set should be removed.

In BuiltDatabases I walk the directory next to the executable and remove every entry whose name starts with prefix, except the one named after dir. Any name that merely begins with prefix counts as a match. A different set whose name extends this one, such as dbs-KQK-KRK when the prefix covers dbs-KQK, gets wiped as if it were an old stamp of the current set. The fix is to require that the character right after the prefix is a digit, because only a stamp may follow it. I check other.size() > prefix.size() before indexing. I also cast to unsigned char for isdigit, which means pulling in <cctype>.

A separator check alone would not help, because sets are joined with '-' too. The digit test depends on stamps always starting with a digit, and I still need to confirm that where prefix and dir are built. A test should keep a sibling "prefix + '-KRK...'" directory, remove an older stamped one, and keep the current one.